When an XML binding reads a document and writes it back, namespaces are often lost. Kept foreign elements are copied as raw markup without the declarations they relied on. Prefixed foreign attributes can end up with unbound prefixes. Element and attribute names are written with whatever prefix the class hard-codes, even when that prefix is not bound, or is bound to another URI, at that point in the output. The result can fail to be namespace-well-formed. Written documents should stay well-formed and keep the reader's preferred prefixes wherever possible.

Today the writer tracks the declarations in force in `m_declared` and looks them up with `declared_uri`. The only way to add one is `write_kept_declaration`, which skips a declaration already in force and otherwise writes it and records it. Everything else is written verbatim. `marshal_any_element` hands the captured text straight to `write_markup_line`. `marshal_any_attributes` writes `r.name` as it came. Class-written names carry the prefix from their table. If the surrounding output binds that prefix differently, or not at all, the document breaks.

First I will split the actual emission of `xmlns[:p]="uri"` out of `write_kept_declaration` into `write_declaration`. That way the other paths can emit a declaration without the "already in force" bookkeeping. I also need `declared_here`, which scans `m_declared` from the current frame's `m_declarations` index onward. It tells me whether a prefix is already bound on the start tag being written. A second binding of the same prefix on one tag would be an error, so in that case I must invent a fresh prefix.

For class-written names I will add `resolve_name`. It splits the qname and leaves `xml:` names alone. It also leaves unprefixed attributes alone, since those are in no namespace. It then finds the URI in the given table, or in the writer's own table. With no URI, a prefixed name is left alone. An unprefixed element must not inherit a non-empty default namespace, so I push an undeclaration. With a URI, I try the prefixes in this order: a preferred prefix recorded by `prefer_prefix` (the one the reader saw), then the table's prefix, then any prefix in force for that URI, newest first. I check each candidate with `usable`, which rejects the empty prefix for attributes. If none works, I bind the table's prefix. If it is empty for an attribute, or already bound on this tag, I bind `nsN` with the first N that is not in force. The new binding goes both into `m_declared` and into the caller's `declare` list, so the caller writes it on the start tag. Callers of resolve_name still need updating; the header says elements push declarations and write them, and I should check that wiring.

For kept elements, the record carries the declarations in force where it was read. For each prefix I use only its last entry and skip `xml`. I also skip any declaration already in force here. Otherwise I parse the markup's own start tag with a small scanner: the name end, then the `xmlns`/`xmlns:p` attributes. Anything the tag declares itself must not be repeated. The rest I splice in right after the element name and write a copy of the record. When nothing needs adding, the original goes out unchanged. The scanner has to cope with both quote characters, with whitespace, and with `/` or `>` ending the tag early. It parses lazily, only once something needs declaring.

For prefixed foreign attributes with a namespace, I check the prefix against `r.ns`. If it is unbound or differs, I declare it. If it is bound differently on this very tag, I rename it to a fresh `nsN` and rewrite the name.

Tests should cover several cases. A kept element moved under a different default namespace should gain its declarations and not duplicate the ones it carries. An attribute whose prefix clashes on the same tag should get `ns0`. An element with no namespace under a default namespace should get `xmlns=""`. A name whose table prefix is unbound should be declared once and then reused by its children. A preferred prefix from the input should win over the table's.